Under GB 50007-2011, the design's check list ends at the bearing and punching entries. The shear check of each section (8.2.9) and the local compression at the top of the footing under the column (8.2.7-4) are computed elsewhere but never appear in the list. A footing that fails either check therefore gets no entry and no warning. These entries should follow the punching rows, appear only under that code and only where the clause asks for them, and carry a warning with the figures when they fail.

DesignChecks today builds the bearing entries and then one punching entry per step row and direction, and that is the whole list. ShearChecks and LocalCompressionCheck already return CheckFigures, with an applies flag and a demand, capacity, unit and title, but nothing feeds them into the list. I will append them after the punching loop when code.footingChecks is set, and skip any entry whose applies is false. Gating on the code's own flag keeps the rule in the design-code table, so I avoid comparing the edition by hand.

Each figure becomes a Check through MakeCheck. When it fails, the warning follows the punching style: the title, "验算不满足：", the demand, "，大于承载力", and the capacity, with the figures formatted by apart. I write a single helper so the shear and local-compression entries read alike. Local compression needs the footing's fc through GetFc and the column's through ColumnFc, so this file now includes shear.h and local_compression.h.

The test should use narrowFooting under GB 50007-2011 with a C40 column, 3000 kN of load and no steps. It should pin the order of the ids, bearing first, then shear-x-1, shear-x-2 and local-compression. The shear entries must match ShearChecks exactly, with met equal to ratio ≤ 1 and the warning empty exactly when met. The local-compression entry must fail and carry the expected text. Under GBJ 7-89 only the two bearing entries remain. A side effect is the sheet-width test: under 2011 the shear of every section is now listed, which needs steps deeper than aas, so that test should set aas to 0.099 for that code.